The settings window reaches straight into shared global state and keeps itself in a file-level "open window" pointer. Its recorder button caption only changes when that button is clicked, so it falls out of step when recording starts or stops some other way. I want the window bound to the one session that owns the port, model, files, recorder and player, with both button captions always showing their real state.

Today Form2 has a default constructor and works on globals. Option1_Click closes the port, writes Shared.PortNumber, reopens it and saves the setting. Option2_Click zeroes the set-points, sets the limits for the model and saves them. Form_Load reads Shared for the model, port and file names. OpenSettingsWindow and SettingsWindow keep a file-static g_openWindow. The window's closing steps clear it, so a window that is closed but not yet destroyed is never brought back. The player caption follows PlaybackReports(), but the recorder caption has no source apart from the button. I'll pass a Session& into the explicit constructor and turn each handler into one call on the session: choosePort, chooseModel, mapPort, and the recorder and player buttons. Then the port, model and setting rules live in one place, and the main window can share that object instead of duplicating them.

The global open-window pointer goes away. Whoever opens the window will probably own it next to the session. That owner still needs the old guarantee, so I'll add a closed() flag that the closing steps set, and it can skip a window that is on its way out. The window placement that opening did becomes PlaceWindow. It centres the window over the one the user clicked in, or on the screen if there is none, and keeps it on the screen either way. The captions connect to recordingChanged and playbackChanged through a new showRecording slot and the existing showPlaybackProgress. The callers of OpenSettingsWindow still need a look.

Tests should check three things. The recorder caption must flip when recording starts or stops from outside the window. A window whose closing steps have run must report closed() and must not be reused. A window with no parent must land on the screen.